The benches and integration tests locate the daemon binary and the tests source directory through compile-time macros that are scattered across many files. One shared way to get these paths is wanted instead, so the tests and benches all resolve them the same way and can be changed in one place.

Today this bench's main function measures "this build" by passing MORVANTEL_DAEMON_EXE directly to Measure, next to the optional baseline path. The same macro is used in many other places: other benches' build lists, the RunAgainstBaseline helper, the BridgeDaemon default argument, and several integration tests. MORVANTEL_TESTS_SOURCE_DIR is used in a similar way. Because every translation unit reads the raw macro, any change to how the path is found has to be repeated at each use.

I route every use through a small support header, Support/TestPaths.h, that offers DaemonExe() and TestsSourceDir(). Then each caller, this file included, adds the include and swaps the macro for the call. The baseline path stays a plain string. In one bench the label comes from comparing the daemon string with DaemonExe(), so that call has to keep returning the same value every time. A check worth having is that each bench still starts the daemon it is given, and that the "this" and "baseline" labels still come out right.